The fuzz target for the classic message file reader can only reach it through the cipher layer's host interface. It needs a throwaway host that counts output characters. Decoding should be callable on its own and hand back the raw character codes, so the fuzzer and tests can check the reader directly.

Today the fuzzer defines a CountingHost that implements cipher::MessageHost. Its showMessage is a no-op and its appendOutput increments a counter. It then calls cipher::decryptFrom with the buffer and the password. This drags the whole presentation interface into a harness that only cares how many characters come out. With the classic reader moving into classic/Message.h, I want to call classic::readMessage(device, password, &codes) and let it fill a QByteArray. The reader then has no host at all, which fits the split where work and presentation are separate halves.

The invariant stays the same. Each character comes from a field, and each field takes at least one byte, so codes.size() must not exceed content.size() + 1. Only the counter's source changes. The empty-input early return and the way the first byte sets the password length are untouched. The sealed-format test that feeds a sealed file to the classic reader should switch to the same call too, and decode the codes through the classic code page before it compares them with the text.